The selection object behind the whiteboard page's right-click menu has grown too many jobs: besides holding the selected annotations, it answers questions about movies and animated images. Those questions are being moved to dedicated helpers. The context menu must keep showing exactly the same entries as today, including the flash help, about, playing and looping entries, the video-only state and picture transparency for still images, while it asks the new owners.

Today FillSettings asks m_selection everything. That includes whether the single selected raster image is an animated GIF (IsAnimatedGif(0)), which blocks picture transparency. It also includes the flash and video questions: IsOnlyFlashAnns, FlashHasHelp, FlashHasAbout, FlashPlaying, FlashLooping and IsOnlyVideoAnns. As part of slimming down the selection type, the same effort that moves the layer's window-control listener handling into a member object, these queries are moving out of it. So this menu has to ask the new helpers. The animated-GIF check goes to a selection-properties helper built from the page and the selection, probably because deciding it needs the page's model and not just the ids. The movie questions go to a flash-query helper built over the selection. I build that one once, ahead of the six settings that use it, instead of building a temporary for each call. HasTextAnnotations, CanMoveToFront, CanMoveToBack and IsOnlyNoPropertyAnns stay on m_selection.

The transparency condition keeps its short-circuit. The properties helper is only built when there is exactly one selected object, it is non-null, and it is a raster image, so index 0 stays valid. bCanMirror still copies bCanFlip. Callers elsewhere that use the moved queries still need a look. A test should pin the settings for a flash-only selection, a video-only one, a mixed one, a single still raster image and a single animated GIF. Each of these must give the same flags as before.